Two things in the channel grid feel wrong. First, editing a tone or option cell takes too many clicks. Opening the cell shows only a closed drop-down, which must be clicked again to open its list. After an entry is picked, the editor stays open until the user clicks elsewhere, and the keyboard does not return to the grid. One action should open the list and one choice should store the value, the same as in the frequency editor. Arrow keys and the wheel on a closed box must not count as a choice. Second, at start the rows of the empty grid show the style's height and then shrink after a read. Every row should have the configured height from the start.

Today, CellDelegate::createEditor gives columns with a combo list a plain QComboBox holding the items, a 20-row limit and a non-native popup style. That box does not open by itself. Choosing an entry only changes the current index. The editor is closed and its data committed only when focus leaves or Return is pressed. So the user clicks (or presses Return) to get the box, clicks again to open the list, picks an entry, and still has to click away. I want opening the cell to open the list, and a choice in the list to end the edit.

To open the list, I schedule showPopup with a zero-delay single shot on the box, and only if the box is visible by then. The editor is not yet placed when createEditor returns, and it may already be gone by the time the timer fires. For the choice, QComboBox::activated is the obvious hook, but it also fires for arrow keys and wheel turns on the closed box, and those must only move the selection. A timer cannot tell the cases apart, because the list hides just before activated is emitted and some styles flash the chosen entry in between. So I use a small ListEditor subclass. Its hidePopup override sets a flag, its keyPressEvent and wheelEvent overrides clear it, and takeChoiceFromList reads the flag once and resets it, so a later key on the closed box does not count. When the flag is set, I commit with commitData and end the edit with closeEditor using NoHint. I call setFocus on the box first, because the popup held the keyboard and the view only takes focus back from an editor that has it. The delegate method is const, so I need a const_cast to emit the signals.

For row height, applyLayout only sets the default section size. Rows that already exist keep the style's height until the model resets, which is the shrink after a read. I compute the height once, set the minimum to 1 before setting the default, and then call resizeSection on every existing row.

Tests need updating. The key and mouse sequence test should tell an open list apart from a closed one by checking view()->isVisible(). A new test should press Return on a list cell, wait for the popup, click a different entry, and then check three things: the editor closes, the grid text holds the chosen value, and focus is back on the view so that Right moves the column. A window-wide test should compare every section size with the configured row height converted from twips to pixels, both at start and after the grid is refilled.